While the user is answering a message box, the app should not hang and should not start overlapping work. Today a refused manual check, a settings-dialog command, or the end-of-cycle summary can keep a shared lock held while a modal box or the status window is open. Query threads can then stall behind the open box. A timer tick arriving while a command's box is open can also start a check cycle in the middle of that command.

Wanted outcome: boxes and windows open only after the lock is released. While a user command is still in progress, including while its boxes are open, no check cycle starts and no other such command runs. A manual start refused in that state gets a clear "busy, try again later" message.

Today `GuardedStartCheck` takes `m_queryCountLock`. While holding it, it either opens the "既に問合せ処理中！！" box or calls `StartCheck`. `SettingDlg::RunGuarded` does the same: it holds the lock for the refusal box and for the whole action, which may open boxes of its own. `OnCycleDone` holds `m_resultLock` while it records history, refills the list and shows the balloon or the status window. A modal box runs a message loop, so anything that needs those locks waits for the user to click. That includes a query thread lowering its count, and it includes a timer tick. If the lock can be re-entered on the same thread, a tick dispatched inside the box's loop can even start a cycle underneath the action.

Simply moving each box after the unlock is not enough for the settings commands. Their action must still not overlap a cycle, and it would then run unprotected. Instead, I keep the decision under `m_queryCountLock` and record the outcome in a flag, `m_actionRunning`, guarded by that same lock. The lock is released before anything user-facing happens. `BeginGuardedAction` returns one of three answers: the action is granted, a cycle runs, or another action runs. `EndGuardedAction` clears the flag. A scope object, `GuardedAction`, pairs the two calls so the mark is removed even if the action throws. The caller then shows its refusal box after the lock is gone. The "other action runs" case uses a shared text, `GUARD_BUSY_TEXT`, so every guarded command says the same thing.

`StartCheck` gains a second refusal next to the thread-count check. If an action is in progress, it logs "他の操作の処理中のため問合せを見送ります" and returns, so a timer tick during an action's box does nothing. The body of a cycle moves into a private `RunCycle`. That way `GuardedStartCheck` can run it as a guarded action itself: a granted manual start runs `RunCycle` under its own mark and does not go back through `StartCheck`. Any box shown during that start therefore also holds off other guarded starts. I rename `CycleWindow` to `OwnWindow`, because that window is also the one receiving the timer ticks. The constructor initialises the flag.

For `OnCycleDone`, I copy `m_results` under `m_resultLock` and do everything else from the copy. `UpdateStatusList` therefore takes the results as a parameter instead of reading `theApp->m_results` under the lock. The history recording also moves outside the lock. That is probably fine if `m_history` is only touched on the UI thread, but I still need to check that. The order stays the same: record history, refill the list, count problems, balloon, status window, restore the tooltip.

Other code has to follow. `SettingDlg::RunGuarded` should switch to the guard object with the same three outcomes. Every `UpdateStatusList` override, and the fake view in the tests, needs the new signature. The `CycleWindow` override in the test fake becomes `OwnWindow`. Any other place that takes `m_queryCountLock` around user-facing work still needs a look.

The test should open a `GuardedAction` and assert it is granted. While it is held, it should call `StartCheck(TIMER_CHECK)` and expect no view calls, no threads counted and exactly the skip log line. A second guard in the same scope should answer `GUARD_ACTION_RUNS`, and `GuardedStartCheck` should show exactly one box carrying `GUARD_BUSY_TEXT`. Outside the scope, setting `m_queryThreadCount` to 1 should give `GUARD_CYCLE_RUNS`; resetting it to 0 should give `GUARD_GRANTED` again, which proves the mark left with its scope.